Several diagnostic check modes still treat directories as plain strings. The mode entry points take their output directory as a `std::string`, and every fixture that points a front end at a private save folder converts a `std::filesystem::path` to text with `.string()` just to store it in `MainAssets::save_dir`. This round-tripping through narrow strings is noisy and can mangle paths that are not representable in the narrow encoding. I want the check entry points and the save-directory assignments to carry real filesystem paths from end to end. The checks should behave exactly as before.

Right now `run_setup_checks` takes `const std::string& path` and immediately builds `fs::path dir(path)` from it. Every fixture in the file, including `run_case`, `interrupted_fixture`, `failed_fixture` and `fresh_op_fixture`, builds a save folder as an `fs::path`. It then assigns `save.string()` (or `case_save.string()`) to `copy.save_dir`. So the path gets flattened to narrow text and, probably, reparsed later wherever `save_dir` is read. Other modes do the same: the configuration, sound, sound-option, game-over, palette, sampled-input and ordinary-front-trace checks.

The root cause is that `save_dir` and the mode signatures were string-typed. The other files show `save_dir` now being assigned paths directly and tested with `.empty()`. The ordinary trace reads it straight into an `fs::path` without wrapping. That suggests `MainAssets::save_dir` has become (or is becoming) a `std::filesystem::path`. The sampled-input lambda suggests the `TitleModes` callback signature takes `const std::filesystem::path&`. I could keep strings here and convert at the boundary, but that would leave this file out of step with its header and the mode table. So I change the signature of `run_setup_checks` in both the header and the definition, and drop the `.string()` calls.

Inside `run_setup_checks` I keep `const fs::path dir(path);`. It is now just a copy, harmless, and it keeps the guard and later uses untouched. I also add `#include <filesystem>` explicitly, since the signature now names `std::filesystem::path` and shouldn't rely on a transitive include. `fail_pending_setup_save` already takes an `fs::path`, so nothing there changes.

Behaviour must not shift. The guard still requires `run.assets.muted` and a not-found status for `dir`. The fixtures still create `save`, copy `scores.SCR` to `ZEPHRA.SCR`, and write `PAVO.CFG` as before. A test should run the setup checks into a fresh directory, ideally one whose name has non-ASCII characters. It should confirm that each case's front end reads and writes its own `save` folder and that `events.txt` and `rejected.txt` land where expected. It should also confirm that the guard still refuses an existing directory.